Taufwerk refuses to start whenever its single-instance check fails. That includes cases where it cannot check at all, for example when the lock file's folder is missing or not writable. The window then never opens and the user is told nothing. Only a running Taufwerk should stop a second start. When the check itself is impossible, Taufwerk should start anyway and say in one line on the console why it could not check.

Right now `Module1::Main` builds a `QLockFile` on a path from `lockFilePath()`. That path sits in the runtime location, or the temp location on Windows. It sets no stale age, so an old lock counts as stale only once its process is gone. Then `Main` returns false on any `tryLock(0)` failure. That failure covers two different things: another process holds the lock, or the lock could not be made at all. Examples of the second are a permission error or an empty `writableLocation`, which leaves a bare relative file name. Both look the same, and both end in a silent refusal to start.

I will move the lock into its own holder that reports one of three outcomes: held here, held elsewhere, or unavailable, with a reason. `Main` then returns false only for held elsewhere. For unavailable it prints a German line to stderr via `toLocal8Bit` and still shows `Form1`. I prefer this to a message box, because a guess should not hold up startup. The path choice and the no-age-limit policy have to move into the holder unchanged, and the header's `m_lock` type changes with it. Tests should pin down three cases: a second holder sees held elsewhere, an unwritable or missing directory gives unavailable with a non-empty reason, and the form still appears in that case.